Emulated drivers that hand an MDL to a device expect the device to fill or drain those pages directly, the way DMA does. Today there is no way to move bytes between a host file and the pages an MDL describes without mapping them first. This is needed so that emulated storage or device I/O behaves faithfully.

The header ends with a bw namespace of helpers such as NodeExists and SystemVersion, but nothing connects an MDL's pages to host file I/O. A driver that builds an MDL and passes it down expects data to land in the physical pages it describes. Mapping each buffer into a system address first adds work, and the guest may never have asked for that mapping. I want a pair of functions, one per direction, each taking the MDL, an offset into its range, a file descriptor, a file offset and a length. They return the number of bytes moved and report the failing call's errno through an out parameter.

The pages come from different places. Pages backed by allocations and sections probably have to be reached through their backing file. Plain host memory can be used at its own address. A read that hits end of file returns a short count with error 0, and callers must handle that. Tests should cover an MDL spanning several pages with a nonzero mdlOffset, mixed page kinds, short reads at EOF, and a failing fd reporting its errno.